When a circle is read again after a simulation run (through "Object", "Test" or the 3D "+"), the output log no longer matches the run it describes. "Intersection" writes the newly typed circle (centre, radius, angles) next to records that were simulated from the old circle. Its Delta columns also give the distance to the new centre, not the near-zero Delta the screen shows. Each logged line should describe the circle its records were actually made from, and its Delta should equal what the form displays. Otherwise the logs cannot be trusted for later analysis.

At present `runOnce` and `BatchClick` keep only the centre of the simulated circle, in `RecordsCentre`, and `intersectCentres` uses that centre as the nominal of the intersection it shows. The screen's nominal differences are therefore already tied to the records. `writeLog` is different. It hands the live `Settings` to `TEllipseOutputLog::WriteRun`, which takes `settings.Circle` and writes its centre, radius and angles. It then computes the Delta columns as that circle's centre minus the ellipse point. The edit fields are read again by "Object", "Test" and the 3D "+", so `Settings.Circle` can change between the run and a later "Intersection". When that happens the log line mixes old records with a new circle, and its Delta disagrees with `NominalDiffLabels`.

Keeping the centre alone is not enough, because the log also needs the radius and orientation the records came from. So I replace `RecordsCentre` with a full `CircleParameters RecordsCircle`, set wherever the records are made: in `runOnce` after `SimulateEllipses`, and in `BatchClick` only when it actually simulated. `intersectCentres` then takes `RecordsCircle.Centre` as the nominal. I could rebuild the old circle from the records instead, but holding the circle beside `Records` is simpler and matches how the centre is already kept.

For the log I change `WriteRun` to take a `CircleParameters` and a separate nominal point in place of the whole settings. `writeLog` passes `RecordsCircle` and `NominalCentre`, the nominal of the intersection on screen. Passing the nominal explicitly means the Delta columns are computed from exactly the value behind the labels. They then cannot drift from the screen even if the two ever differ. The simulation unit test that calls `WriteRun` has to move to the new signature, passing `settings.Circle` and its centre. The header and field order stay as they are. Other callers of `WriteRun`, if any, still need a look.

Some cases need care. `BatchClick` must leave `RecordsCircle` alone when nothing was simulated, and it already guards on `simulated`. When nothing has re-read the circle, the new arguments carry the same values as before, so ordinary logs are unchanged. The circle is still read into `Settings` for the next run, so the edits are not lost. They just are not credited to records that did not use them.

The test should run each of the three re-reading buttons in turn. Each case simulates with X 0.2, radius 0.05 and omega 20° with the log on, then types X 0.5, radius 0.08 and 35°. After re-reading it asserts that `Settings.Circle.Centre.X` is 0.5, then calls "Intersection" and closes. Reading the file, the last line should still show X 0.2, radius 0.05 and omega 20, and field 7 should equal `EllipsePoint.X` to 1e-12. The Delta X field should be below 1e-3 and format to exactly the text of `NominalDiffLabels[0]`. That pins the log to both the records and the screen.